When the page saves the same note twice in quick succession, the browser can send the two calls over different connections, and the bridge may then run the later save before the earlier one. The note store ends up holding the older content, so the user's latest edit is silently lost. The bridge should run each page's calls in the order the page made them, even when they arrive out of order. Calls from clients that do not say where they fall in that order, such as the test harness, should still run as they arrive. A test should cover this.

Today the bridge takes the commands lock and runs each invoke as soon as it gets the lock. That keeps commands one at a time, but the order they run in is just the order the HTTP handlers reach the lock. The browser spreads fetches over several connections, so two update_page calls for the same page can reach the lock in the wrong order. The earlier content is then written last and overwrites the newer content. Nothing in a request tells the bridge which call the page made first, so the bridge cannot correct for this.

The fix on the bridge side has the page tag each call with a header. The header holds the page load's time origin, so a reload counts as a newer sequence, and the call's number within that load, starting from 0. The handler then waits on a condition variable until that number comes up, and after the command runs it moves the next expected number forward. Calls with no header run as they come, so the harness and any other plain client keep working. I prefer this to queuing calls on the page side, because that would put every save behind the previous round trip. It also stays smaller than trying to merge or compare content in the store. I also turn on TCP_NODELAY so small replies written in pieces don't wait on delayed acknowledgements, which matters more once calls wait on each other.

There are edge cases. A header from an older load should probably not move the counter for the current load; the update only happens when the call's load equals the current one. A malformed header, with no space, is treated as absent. A call whose earlier number never arrives would wait indefinitely, so the wait logic needs a look at how a new load resets the counter and whether the wait gives up at some point. The page script also has to send the header on every invoke, which is another file I still need to change.

The test has to produce exactly the bad order. With httplib's client each request waits for its reply, so I can't get the second save in first that way. Instead I open a raw socket, write the whole update_page request carrying call number 1, and keep the connection open without reading. Then I send call 0 through the normal client and expect a 200. After that I read the raw reply and expect it to start with HTTP/1.1 200. Finally I fetch the pages and check that the stored content is "second".

For this I need two helpers. send_request connects to the loopback address and writes the whole request, returning -1 and closing the socket if any step fails. read_reply reads until EOF and then closes. The request asks for Connection: close so that the read ends. These helpers bring in the socket headers, cstdint and string_view. Before this fix, call 1 would run at once and call 0 would then overwrite it, so the final assertion should fail, which is what pins the behaviour down.